The command menu gives Save As no shortcut. It shows Alt+F4 for Exit, and it has no Help entry at all. Users should find common keyboard shortcuts: Ctrl+Shift+S for Save As, Ctrl+Q for Exit, and F1 for a Help entry placed before About. The menu text should name each of these keys.

Today CommandMenu builds a fixed list of entries. Save As ("Uložit &jako...") has no accelerator text, Exit claims Alt+F4, and the last group holds only About and Exit. The menu only labels keys. The bindings themselves probably live in the window's accelerator table, so I need to add Ctrl+Shift+S → kCmdSaveAs, Ctrl+Q → kCmdExit and F1 → kCmdHelp there too. Otherwise the labels promise keys that do nothing. kCmdHelp also needs a handler in the application that shows a "Nápověda" message naming the keys and the guide. I insert Help as "Nápo&věda\tF1" just before About, so it sits in About's group. This grows the menu by one entry.

Recent-file entries are inserted at kRecentMenuPosition. That position counts from the start of the list, and the new entry is near the end, so recent entries probably still land in the same place. Tests that check menu size and index should now find Help where About used to be.